In CR-delimited mode, the setup checker should split lines the way the installer reads them. A file whose lines end with bare CRs, including a last line with a CR but no LF, should get the same findings as its CRLF form. A stray LF at the start of a line should not be flagged or shift line numbers.

The table in EachMistakeGivesItsFindingOnItsLine already has a CR-mode case (the trailing true). In it, "[WriteIni]\r\nA\nB\r\n" yields lf-in-line and ini-nothing on line 2, so an LF inside a CR-ended line is already reported. The splitting probably still assumes CRLF pairs, though. Then a bare "\r" separator, or a final CR with nothing after it, may not end a line. And an extra LF right after a CRLF probably either gets flagged as lf-in-line or shifts the reported line. I want the CR-mode splitter to treat CR as the only terminator and to drop LFs at the start of a line, which I believe is how the installer reads them, instead of adding a separate LF-handling pass.

The tests should pin down that "[WriteIni]\rA\nB\r" reports exactly the findings of its CRLF twin on line 2. They should also show that "[WriteIni]\r\n\n{des}a.ini=S;K;V\r\n" gives no findings at all. The line counter and the lf-in-line check probably both need a look so they agree on where a line starts.